Some functions in the password hashing code are written in a layout that does not match the project's formatting convention. There is a one-line setter, and the call to the libsodium hashing routine wraps at an odd alignment. The code should be reformatted to the house style so that automatic formatting produces no noise. Behavior must not change.

Right now setPasswordCost is a one-liner that stores the cost into g_cost. In hashPassword, the crypto_pwhash_str call puts its arguments on continuation lines aligned under the opening parenthesis. Both are likely what a formatter would rewrite, probably because of how it handles short functions and long argument lists. I only want to change layout. The setter gets a normal braced body over several lines. The hash call breaks right after the opening parenthesis and uses an indented continuation block, so the ternaries choosing between the MIN and INTERACTIVE limits fit within the line width.

The logic stays exactly as it is. hashPassword still returns an empty string when sodiumReady fails or crypto_pwhash_str returns nonzero. It still picks the minimal limits when g_cost is PasswordCost::Minimal, and it still hashes the output of significant(password). Since the changes are whitespace only, existing tests are enough. I only need to confirm that hashing and verification still round-trip at both cost settings.